The memory manager decides whether Fetch and Fill can run by checking whether the receiver type number is 1, 2 or 4. Receiver models that support channel memory but have a different type number are wrongly refused. Each receiver should be judged by whether its own model has channel memory, and new models should not need this dialog edited.

At present cmdFetch_Click and cmdFill_Click both gate the real work on m_rx being set and m_rxtype being 1, 2 or 4. That hard-codes which radios have memory into the dialog. It repeats knowledge the receiver object probably already carries, and any model added later has to be listed here by number. The receiver's model description is the natural home for this. It exposes lastChannel, which is nonzero when the model has addressable channels. So I test m_rx->model().lastChannel in both places. Fetch still also needs last >= 0, and Fill still counts skipped cells the same way before running.

I still need to check that every model with memory sets lastChannel, and that types 1, 2 and 4 keep it nonzero so their behaviour does not change. A model without memory must leave it zero. A test should confirm that Fetch and Fill run for a memory-capable model and fall through with ran false when lastChannel is zero.